The small-tmpfs output test program has its own main. That main repeats the offscreen setup and the application wiring of the shared window test main, and it drifts from it. For example, it never sets the application name. Exceptions recorded in ReportedExceptions never fail a test. The program should run through the same common main and still exit 77 when the machine cannot mount a small tmpfs.

Today this file defines main itself. It calls MissingFacility, prints "skipped: …" and returns kSkipped (77) if something is missing. It then sets QT_QPA_PLATFORM to offscreen when unset, initialises GoogleTest, builds an Application that pushes messages into ReportedExceptions, and runs the tests. The shared window main does almost the same, but it also sets the application name. It is now gaining a check that fails a test which leaves unread reported exceptions. Keeping a second copy here means every fix to the shared main has to be repeated by hand. The only thing this program truly needs that the others do not is the skip check.

So the shared main needs a way for a program to register a precondition before main runs. I give it a TestPrecondition object constructed at namespace scope from MissingFacility. The shared main walks the registered preconditions and exits 77 with the reason when one reports something missing. Here I drop main, kSkipped and the iostream and Application includes, and include the shared main's header instead. A static registration object is simpler than a build flag per program. The registry sits behind a function-local static, so initialisation order across translation units does not matter. This program also needs to link against the shared main, which I still need to check in the build. Tests should pin down two things: the run exits 77 with the reason printed when tmpfs is unavailable, and it runs normally otherwise.